The tests that launch a program as a child build their options with designated initializers such as `ChildOptions{.seconds = 60}`. That ties every call site to a newer language feature and to the order the struct's fields are declared in. I want a one-line way to set just the options a test needs, in any order, with every other field keeping its default. The huge-manifest tests should use it like the other suites.

Today each call in the huge-manifest tests spells its timeout as `ChildOptions{.seconds = 300}` or `{.seconds = 60}`. Other suites do the same for `terminal`, `environment`, `workingDir` and `stdoutPath`. Designated initializers are C++20, and probably only an extension with pedantic warnings on older standards. They must also follow declaration order, so a call like `{.workingDir = "/", .stdoutPath = "/dev/full"}` stops compiling if the struct's fields are ever reordered. I could drop to positional aggregate initialization, but that is worse: a test that only wants a timeout would have to list every earlier field. Instead I give the struct chainable setters that return `*this`: `inFolder`, `withEnvironment`, `stdoutTo`, `onTerminal` and `bounded`. Each takes its argument by value, and the string and vector setters move it in. A call site then reads as `ChildOptions().bounded(60)`, and untouched fields keep their defaults, including `seconds = 180`.

The edge case is that zero must still mean no bound. The crash test relies on this so the pid it kills is the program's own and not timeout(1)'s, which means `bounded(0)` has to store 0 unchanged. A `const ChildOptions` made from a temporary chain also has to copy cleanly, as the `inRoot` case does. This needs `<utility>` in the header for `std::move`, and every call site across the suites moves to the new form together. No new test is needed, since the existing suites exercise each setter. They should still pass with the same timeouts and exit codes as before.